The user-visible wording of the instructions window, meaning its title, the heading label and the long instructions paragraph, is written inline in the window's constructor and in instructionsText(). The About window and the shared OK button do the same. Because of this the wording is spread across many source files and mixed in with layout code, which makes it hard to review, correct or translate. All the strings should live in one place and read exactly as they do now.

Right now frmInstructions passes QStringLiteral literals straight to SecondaryWindow for the title and to Label1 for the heading. instructionsText() builds its paragraph from several concatenated literal pieces with "\r\n" separators, and a comment describes them as nine pieces joined with nothing between them. The About dialog and SecondaryWindow::createOkButton hard-code their text the same way. I'm going to pull all of this into a single shared header, Texts.h, with a namespace per form, mrv::texts::frmInstructions, and use toQString to convert each entry at the point of use. In this file I'll alias that namespace as `text`, so the call sites read text::title, text::Label1 and text::txtInstructions. Keying the entries by the control names that already exist keeps the mapping obvious. I'm not keeping per-file constants, because the goal is one reviewable catalogue of text.

The tricky part is the instructions paragraph. The joined result has to match exactly, including the double space after "date box.", the two CRLF pairs, and the way the pieces join with no separator. The QTextEdit presumably renders those CRLFs as the blank line between the two paragraphs, so the stored text must keep them. Layout, fonts and geometry stay the same. The About dialog and the OK button also need updating, and each file has to include Texts.h. A test should compare every converted string against the previous literal, with particular care over the instructions text and its line breaks.